The PDF text tests (TstPdfYazi) have their own copy of the steps that write a one-page document and pull out page 1's content stream. The drawing and link tests carry the same copy. Each test fixture should get page content the same way, so a fix to those steps lands in one place instead of drifting apart between files.

Right now TstPdfYazi::icerik builds a zoqPDF itself. It calls hazirla on the file, sets PDFOrientation(1), runs PDFBeginDoc, hands the object to the caller's callback, then runs PDFEndPage and PDFEndDoc. After that it reads the file back and takes the stream of object 2. TstPdfCizim has nearly the same body, plus a qpdfSorunu warning. TstPdfBaglanti repeats the begin/end skeleton without PDFEndPage, because its callbacks end their own pages.

I'm moving this skeleton into the shared pdftest header. belgeYaz writes a document and returns its bytes, with a flag to skip PDFEndPage. ilkSayfa sets portrait orientation inside the callback and returns object 2's stream. PDFOrientation is called after PDFBeginDoc in the wrapper, where before it came first. I need to check that this still gives the same A4 portrait page.

In this file icerik keeps its signature, and only the callback name changes to ciz. The text tests' existing expectations should pass unchanged, and that is what confirms nothing moved.